The score server takes any score a client claims and ranks it. There is no way to keep the replay of the game that produced a score, no way to download it, and no way to tell which scores were actually reached. We want clients to be able to upload a replay for the score they just submitted. The server should keep it beside that score, mark the score as verified once replaying the game reaches it exactly, and offer a top list of verified scores only, so honest results can be told apart.

Right now the store interface in this header knows scores, one-time tokens and rate-limit attempts. A score row carries only name, score, additional text and submission time. It has no key, so nothing can point back at a row later. The token that authorised a submission is also not tied to the stored score, so an upload that arrives after the score has nothing to attach to. I will give each row its Id and a Verified flag. I will add four store operations: attach a replay by the submission token, set the verified flag, fetch a replay, and a verified-only top list. AddReplay returns the score's id and value so the verifier has something to check against.

I am making these virtual with defaults rather than pure virtual, because the Postgres store behind OpenScoreStore still needs a look and should not break. By default, adding a replay or setting verification throws EScoreStoreError, fetching returns nothing, and the verified list is empty. A second replay for the same score, or a token with no score behind it, gives nullopt rather than overwriting. In the SQLite store the insert now records the token, and the top queries also read id and verified. Tests should pin down the one-replay-per-score rule, an unknown token, the verified-only ordering, and the refusing defaults.